When a symbol path goes through a symbol that is established but whose info entry failed, so it has no type name, resolution should fail cleanly. It should report a missing-symbol-type error whose message names the empty type and the path. It must not create any datatype entry, because datatypes are never to be made from names in user paths.

The existing test for names taken from the user path covers unknown members, a member access on a scalar, an unknown root and a bad suffix. It does not cover a root symbol that is present in runtime.symbols, marked established, with status SymbolStatusInfoFailed and an empty type name. With an empty name, the resolver probably looks up or creates a datatype keyed by "" when it walks to the child "x". That would grow runtime.datatypes or give a confusing error. What I want is for resolve("FAILED.x") to return HMI_OXA_E_MISSING_SYMBOL_TYPE with the message "No type information for datatype ''. [FAILED.x]".

The resolver code that handles an empty or failed type still needs a look, so the error comes out before any datatype lookup that inserts. In the test I insert the failed SymbolInfo straight into runtime.symbols with insert_or_assign. I check both the error code and the exact message text, and I add "FAILED.x" to the loop so the datatype count check still holds.